Today the SDK starts the browser engine at initialisation and leaves it running for as long as the SDK lives. That costs memory in the publisher's process even when no ad is loaded or playing. The engine should run only while an ad is ready to play or on screen. It should shut down a short grace after neither is true, and start again for the next play.

Right now RunInitialization calls WarmUpWebEngine once so the first play finds the engine already up, and nothing ever lets it go. I'm moving that job to a keeper that counts holders of the engine: the ad-ready state plus each overlay that is actually on screen. The overlay view has to register itself as one of those holders. Otherwise the engine could be released in the middle of a play just because the ready flag dropped once the ad started. I count it in CreateOverlayWindow only after the window was created successfully, because a failed create never shows anything and must not leave a count behind. A new m_onScreen flag records whether this view took a hold.

The release must happen exactly once. Close clears the flag with std::exchange, and the destructor releases only if the flag is still set. That covers both the normal close path and the path where the view is released without a close, and neither can release twice. SdkState::Reset also has to reset the keeper so tests start clean.

Tests should show that the engine processes run once an ad is ready and end after the grace. They should also show that the engine stays alive through a play when the ready flag drops, with no "No ad is ready or showing" log while the ad shows. It should then end after close, and the second play should start it again.